In the SPKI benchmark, the "decode" pair compares unlike work. Our decode stops at the ASN.1 and builds no key object, while d2i_PUBKEY also builds a working EVP_PKEY. The printed ratio therefore makes our decoding look faster than it is. I want a pair where both sides end with a key that is ready to use. Our decode alone and our key set-up alone should still be timed, but shown as ours only, with no peer. A short printed note should explain what each of these rows covers, including any extra checking our side does.

Right now the SPKI benchmark registers oursDecode against opensslDecode under the "decode_" name. oursDecode only runs SubPubKeyInfo::decodeBuffer, and the key objects are built on first use. opensslDecode runs d2i_PUBKEY, which builds the EVP_PKEY while it decodes. The ratio therefore sets an ASN.1 parse against a parse plus a key build. That is the flaw. oursKeySetup times the library key set-up on its own and has no peer, so a reader would have to add the two of ours in their head to get a fair comparison.

A fair pair needs our side to do both steps in the same loop. The new oursDecodeKey decodes and then sets the key up. opensslDecodeKey keeps the d2i_PUBKEY loop that opensslDecode had, now with a SkipWithError check on a null result so a failed decode doesn't pass as a fast one. Once that exists, opensslDecode has no honest partner, since d2i_PUBKEY always builds the key. So it goes away. oursDecode stays as a peerless row, renamed decode_without_key_, and keysetup/ stays alone as it is now.

The key set-up code would otherwise appear twice: once inline in oursKeySetup, once in the new decode-and-key loop. I'll lift it into a setUpKey(SubPubKeyInfo&, int) helper. RSA follows RSAPublicKey::prepareKey: the LvRsaPublicKey octet constructor gets the decoded modulus and exponent, modulus with its leading zero octet. EC follows ECPublicKey::prepare: LvGeneralDsaPublicKey gets setDomain from the decoded parameters and then setH on the point bits. Both take DoNotOptimize. oursKeySetup then becomes a single loop over setUpKey, so the two rows measure the same code path.

There is one asymmetry to state plainly rather than hide. On the binary curves with a cofactor (sect233r1, sect283k1, sect233k1, sect571r1), our set-up also checks the point's order. d2i_PUBKEY does not. Our decode_and_key on those curves carries extra work, and the note should say so, so the ratio isn't misread. I'll add a talbench::note, the same way the certificate benchmark explains its cert_decode_and_subject_key and cert_decode_without_key rows. It will describe decode_and_key for both sides and mark decode_without_key and keysetup as our two steps with no peer. The header comment gets the same explanation.

The names follow the certificate benchmark's wording: decode_and_key_ and decode_without_key_. That keeps the two files consistent. The ratio reporter now sorts operations by name, so rows for the same operation should end up near each other, though I haven't checked the exact order. The SPKI_PAIR macro gets rewritten with the new entries. The opensslDecodeKey registration splits over two lines to stay within width, and the backslash column has to be realigned.

To check it, every label should print a decode_and_key_ row with both sides filled in. The decode_without_key_ and keysetup/ rows should print ours only and no longer show a ratio. No row should report "decode failed". For RSA and the prime curves, the decode_and_key_ time for ours should be about the sum of decode_without_key_ and keysetup/. If it comes out much lower, the compiler has probably elided the key set-up.